The change log has several gaps. A reader cannot tell it has reached the end until it reads one line past it, so a loop over `ChangeLogAtEnd()` gets an extra empty line. Opening the log for reading while a run is still appending closes that run's log, and its later lines are lost. Registry values whose name or data hold line breaks or NULs are deleted and logged as lines that do not read back. Quarantining an empty or relative folder walks the drive root. A startup file is deleted even when its copy never arrived. Error messages show a path. All of these need fixing.

Today the log slot keeps an `atEnd` flag that, once a log is open for reading, turns true only when `ReadChangeLogLine` calls `ReadLine` and gets nothing back. So after the last real line `ChangeLogAtEnd()` is still false, and a `while (!ChangeLogAtEnd())` loop pushes one extra empty vector. I want the reader to read one line ahead. The slot will hold an optional next line. Opening for reading fills it, each read hands it out and fetches the following one, and the end is simply the next line being empty. An empty file is then at its end right after opening. A missing file, or a slot that is appending, also reports the end. The existing round-trip and garbage tests change order: `ChangeLogAtEnd()` is false before the last line and true right after it.

`OpenChangeLogForReading` now calls `CloseChangeLog` whatever the slot holds. If a run is appending, a read in the middle of it would close that run's file, and every later `AppendChangeLogEntry` would fall into the "outside an appending log" path and be dropped silently. I would rather refuse the read: return false and leave the slot as it is. Then `ReadChangeLogLine` gives nothing and the end is reported, because an appending slot holds no next line. The caller that wants both, the allowed-programs page, probably has to close its own appending log before it reads. The test appends, fails to open for reading, appends again, closes, and then checks that both lines read back and that no files are left open.

For registry removal, a value is logged as a CSV line, and a CR, LF or NUL inside a field breaks that line or cuts it short. I want one check that formats the fields, rejects any line containing those bytes, and otherwise requires `SplitChangeLogLine` to give the same fields back. That check, rather than a list of bad characters, also covers quoting, empty fields and UTF-8. `RemoveRegistryValues` probably has to run it before deleting, so a value the log cannot carry stays in place and is not logged. A multi-string value is logged with its text up to the first NUL, so it still passes. The test keeps the values with a line break in the name or data, or with a lone CR, and deletes the list value and logs its first text.

`QuarantineStartupFolder` given "", "\\" or "C:" would enumerate from the root of the current drive. I want a guard that returns early unless the folder is an absolute drive path or a full UNC share path. The path-text tests pin down those forms, including "C:Startup" and "\\\\server\\".

A startup file should be deleted only when its own copy reached quarantine. A read-only copy left by an earlier run must not block the overwrite, and a failed copy must not count as done just because an old copy with the same name is already there. The quarantine loop probably needs another look for this: the fixture uses `failCopy` and a read-only existing target.

Finally, the emptying failure message should carry the label, the error number and the description, but not the path. So the test now asserts the exact text "Fehler in *subDeleteDataSave: [5] Fehler 5" instead of only checking how it starts. The formatting code behind that message still needs checking.